When the remote service stops answering, HBHTTPStream keeps a file operation going long after anyone is still waiting for it. Failed writes and syncs are retried after growing pauses. The sleeps between retries run to the end whether or not the operation they serve has already run out of time or been cancelled. The result is that a program doing file I/O can hang far longer than intended. The wanted outcome is that pwrite and sync give up promptly, returning their last error, once the surrounding operation's time is up or it is cancelled. The pause between retries must also end then.

Today realSleep breaks a pause into steps of at most 60000 ms and calls brthread__sleep for each step until the full wait has passed. Nothing interrupts it. In pwrite and sync the retry loop decides to try again based only on the error, the retry hint, and the attempt count against HBHTTPSTREAM_RETRIES. It then waits HBHTTPSTREAM_RETRY_FIRST_WAIT_MS shifted left by the attempt number. Because the wait doubles each attempt and the retry loop ignores the operation bound, the stream outlives the bound that the FUSE layer now places on operations such as lookup, getattr and setattr.

The bound machinery already exists in base/bropbound.h, and the socket poll and the FUSE layer use it, so I'll rely on it here too rather than add a second mechanism. I'll make realSleep call brop__sleep(ms). I expect that function to end the pause early when the calling thread's bound expires or is cancelled, though I should confirm how it behaves with no bound active. That gives one place where every pause is cut short. I considered checking the bound inside the old stepping loop instead, but that would still block for up to a full step.

In both retry loops I'll add brop__state() < 0 as an extra reason to return the current error instead of retrying. That way a dead bound doesn't trigger a log line saying a retry is coming, followed by a sleep that ends at once. The injected sleep hook stays as it is, so tests that replace it can still count the retries. A test should set up a bound that has already ended or been cancelled, make pwrite or sync fail with a retryable error, and check two things. First, the call returns that error after exactly one attempt. Second, the sleep hook is never called. A second test should check that with no bound set, retries still happen up to the limit.